A viewer who joins a live game mid-map has to catch up on its history by fetching every fragment body one request at a time. That means many round trips before they are caught up. I want one cacheable request, /live/N/bodies, that returns a run of consecutive kept bodies back to back. It should return 404 when the run is misaligned or any body is missing. The sync reply should say how many fragments a run holds.

The response file can send one contiguous buffer behind a header, through sendContent, or stream a file. Neither fits a run of fragment bodies. Each body lives in its own FragmentRef, and that reference must stay held until its bytes are out. Copying them all into one big buffer first would cost a run-sized allocation per request. Sending each piece on its own would cost one send call per fragment. So I am adding a function that takes arrays of pointers and lengths, sums the lengths for the Content-Length, and fills the Response's room a RAW_READ_SIZE buffer at a time. The first full buffer goes out with the header through response.send, and later buffers go out through sendAll. If every piece fits in one buffer, a single send carries the header and the data together. Pieces may straddle buffer boundaries, so the copy splits a piece wherever room runs out. Zero-length pieces simply add nothing.

The caller in the live handler checks alignment, holds every reference, and answers 404 if any body is missing. The LIVE_RUN constant belongs in the live header, and the sync JSON gains "run". The test should pin three things. A run larger than RAW_READ_SIZE must come back byte-identical to the concatenated bodies and carry the fragment cache header. Misaligned, unfinished and zero starts must all give 404 with no-store.